A list box and a combo box both hold lines of text, but they do not offer the same operations on them. A list box can return all of its lines at once; a combo box cannot, so callers have to loop over a combo's items themselves. Each control also carries its own copy of counting, clearing, adding, deleting, reading and exact-finding lines, and the two copies differ only in which window messages they send. Both controls should offer one identical set of line operations, including getting every line, so that code that fills or reads either control looks the same.

Right now ListBox and ComboBox each derive directly from ColouredControl and each define Count, Clear, Add, Delete, Item and FindExact. The bodies match line for line apart from the message constants: LB_GETCOUNT against CB_GETCOUNT, LB_ADDSTRING against CB_ADDSTRING, and so on. Item already goes through a shared helper, ItemText, in the anonymous namespace, which takes the length and text messages as parameters. Items() is defined only on ListBox. FindExact in each class compares the result with that class's own error constant, LB_ERR or CB_ERR.

The messages are the only difference, so I'll capture them as data. A small struct in the header, ItemMessages, holds the seven message ids: count, reset, add, remove, textLength, text and findExact. A new base class, ItemsControl, sits between ColouredControl and the two controls. It takes a reference to one of these tables in a protected constructor and implements every line operation once, including Items(), which ComboBox then gets for free. Two namespace-scope constant tables, kListBoxMessages and kComboBoxMessages, replace ItemText. ListBox and ComboBox gain default constructors that pass in their table. The per-class definitions of those functions go away in both the source and the header.

The existing code points to two other ways of doing this. I could extend the ItemText idea and write one free helper per operation, but each class would still need its own set of forwarding members, and the duplication would only move. I could make the base a template on the control kind, or use virtual functions that return message ids, but that would either push the bodies into the header or add dispatch for what is really a fixed table. A table chosen at construction keeps the code in the .cpp and the header simple.

There are a few edge cases. FindExact can no longer compare with a class-specific error constant, so it treats any negative result as "not found". This is equivalent because LB_ERR and CB_ERR are both -1, and I'll say so in a comment. Item keeps the old behaviour: if the length message returns a negative value for a bad index, it returns an empty string. Otherwise it allocates length plus one, reads the text and trims back to length. The member is a const reference, so the tables must outlive every control. They are namespace-scope objects with constant initializers, so they should be set up before any constructor runs, even for a control created during static initialization. A reference member also makes the class non-assignable. Controls probably are not assigned anyway, but that is worth checking where they are held.

Other things need changing too. ListBox and ComboBox must declare their new constructors in the header and now inherit from ItemsControl. Their remaining members, such as Selected, ItemIndex, Text and onSelect, stay where they are. The comment that FindExact ignores letter case moves up to the base class along with the declaration. Callers that took a ColouredControl still work because ItemsControl derives from it. CheckListBox probably derives from ListBox and should get the base through it, but its constructors need a look to make sure they still call the ListBox default constructor.

Tests should check that both controls agree. Add then Count, Delete then Count, and Clear should behave the same on a ListBox and a ComboBox. Items() on a combo should return the lines in their stored order; for the sorted editable kind, that is the sorted order. FindExact should match regardless of letter case and return -1 for a missing line. Item with an out-of-range index should return an empty string, not garbage.